Stopping a LibreOffice conversion does not reliably end it. The program is a launcher that starts the real office process. Killing the launcher can leave that process running against the temporary profile, and it keeps working after the user has cancelled. A second problem: when the profile path contains a blank, the conversion hangs instead of finishing. The tests should cover both cases. The shared test profile should sit under a path with a space. There should also be a check that a stopped conversion leaves no process behind that still refers to its home directory.

Today waitForRun calls run.kill() when the stop callback fires or the deadline passes, then waits up to 5000 ms. That kill only reaches the direct child. soffice starts another process that does the real work, and that process survives. On the test side, programHome uses a default QTemporaryDir, so its path probably never has a blank. The encoding bug in convertArguments, where the profile URL comes from toString() without full encoding, is therefore never exercised.

The fix itself belongs in the conversion code: put the run in its own process group and signal the whole group when ending it. The alternative of hunting for children by PID is fragile, and the process-group approach is cheaper. In this test file, I want programHome to create its directory from a template containing "vastor home-XXXXXX". Then every existing conversion test runs with a blank in the profile path, and they would hang if the URL were not fully encoded.

The new test, AStoppedConversionLeavesNothingRunning, uses its own QTemporaryDir for the home, so its processes can be told apart from those of other tests. It converts a one-line CSV and asks to stop once 1500 ms have passed. That delay is long enough that the launcher has probably already started the real program, which is the case that leaks today. It expects convertWorkbook to fail with the error "stopped". After a 200 ms pause for the kernel to reap the processes, it counts the processes in /proc whose cmdline contains the home path and expects zero. The helper for that count, processesWith, depends on /proc, so this check is Linux-only. It needs QElapsedTimer and QThread includes.